The category code in the feed layer, and other feed, filter, alert and option code, depends on the concrete in-memory debug log class from core. It cannot be built or tested without that class. These parts should depend only on a small platform-level logging interface, so any debug console can be passed in.

Today Categories::load and Categories::sync take a DebugLog& and include core/DebugLog.h. They only call log.debug_console with messages such as "Full cat update needed", but this still ties the feed code to the full log class: its line buffer, its mirror file, its Qt signals. The same coupling runs through TorrentDb, FilterEngine, AlertStage, FeedCheck, OptionsStore and the log pointer in Services.

I am moving the interface into the platform layer as DebugConsole. DebugLog becomes one implementation of it, keeping setMirror and timeText as its own extras. The feed code then takes DebugConsole& in place of DebugLog&. I prefer this to forward-declaring DebugLog more widely, because a forward declaration still leaves the dependency on the concrete class. The header's forward declaration, the Services field and each caller's signature have to change together. Behaviour should stay the same: the same messages go through debug_console, which becomes virtual. A test can pass a fake console to Categories::sync and check that the full-update message is recorded when current is empty.